The sources mix one-line function bodies with very long lines, so wrapping and layout are inconsistent across files and hard to read in side-by-side review. Everything should follow one formatting style, with a bounded line length and bodies on their own lines. Behaviour must not change.

In this file the constructor of TEpisodeModel has its signature and member initializer list on one long line. FieldOf is written as a single-line body that returns fields_.at(column). Other files follow the same pattern: one-liners such as TFieldLink::~TFieldLink and TCatalogForm::Scaled, long connect calls with lambda arguments, and long throw expressions. Some continuation lines also sit at odd indents. The cure is purely mechanical. I break the initializer list onto its own indented line and give every function body its own lines, so that the style matches the multi-line functions already present, such as rowCount.

I reformat only and leave the logic alone. Each expression has to stay token-for-token identical, including fields_.at with its bounds check and the rowCount condition. A rebuild with the existing tests should show nothing changed. A formatter config is probably worth adding so the style stays, but that still needs a look.